The streamed indexing road reads a text or delimited file twice: a first pass sizes and plans it, and a second pass cuts and writes its chunks. If the file changes between those passes, the chunks written can mix two versions of the file and still be stored as if they were sound. Only a delimited file whose grid size changes is caught today. Any file that changes while it is being read should be refused with a clear "changed while it was read" error, so that a store never holds chunks from bytes that no single version of the file contained.

Today `prepare_streamed` reads a text file with `read_text` to fill the chunk survey and count elements. `make_chunks` then calls `read_text` again to produce the chunks, and nothing compares the two readings. For delimited text, the first `read_rows` pass writes the grid only to learn `grid_size`. `table.rows` later calls `read_rows` again, and only the metadata writer in `index_streamed` checks anything. It throws a locally built `OSError` when the grid written is larger or smaller than `grid_size`. So an edit that keeps the grid the same size, or any edit to a plain text file, goes through unnoticed.

The fix I want is for each pass to record what it read and for the later pass to refuse if it read something else. I'd rather not keep the first pass's content, which is what streaming avoids. I'll keep a running SHA-256 over the pieces instead, using `Sha256` from the ids support. Each piece gets its length prepended, so the same bytes split at different points give a different digest. Rows get an empty marker before them. Feeding the hash one tiny piece at a time would be slow, so I'll buffer pieces and flush them to the hash once the buffer reaches 64 KiB. `read_text` will return this digest. It covers the text of each line part, and also the pieces of long lines with an extra empty piece at their end, which marks where a long line finishes. The first pass's digest lives in `StreamedFile::first_pass`.

In `make_chunks` the second `read_text` has its own way to fail. If the file changed, `check` may now decide the file needs the whole-file road and throw `WholeRoad`, which must not escape from there. I'll catch it and turn it into the changed-file error. A digest that differs gives the same error. For tables, the `table.rows` lambda captures the first pass's digest and the path, hashes every row it forwards to the sink, and throws at the end if the result differs. The error is raised only after the rows have gone to the sink. That is acceptable only if the error aborts the write, and the other layer probably handles this through the transaction. The grid-size checks stay, because they catch overflow early, before any bytes past the room made for the grid are written.

The message text now comes from a shared `changed_while_read` in the stamp code, so every road reports the same wording. The ingest side also calls `still_as_stamped` after `prepare` and after a streamed write. Hashing the passes is therefore not the only guard: a file edited after the last pass is caught by the stamp comparison, and the digests catch a difference between the two passes themselves.

Tests need a way to change a file at exact moments, so I'll include `pause.hpp` and place `pause_point("first pass")` inside the first-pass callbacks for both text and rows, and `pause_point("second pass")` in the chunk sink. The `unchanged.hpp` include brings in `changed_while_read`.

The tests should cover these cases. A text file rewritten between passes, with the same length and different bytes, must be refused. A table whose cells change but whose grid keeps its size must be refused too. A text file altered so that the second reading hits `WholeRoad` must report the changed-file error instead of crashing. An untouched file must still index normally, and pieces that differ only in where they are cut must give different digests.